When a line selection runs with the "multi text" option (the text holds alternatives separated by '|'), the text history forgets the option. The entry is kept, but picking it again later, whether in the same run or after a restart, brings back the text as one literal string rather than a set of alternatives. The history should remember multi-text just as it remembers match case, wildcards, hex and column range, and it should survive the settings file. The stored entry text must keep the form existing readers of the settings file already understand.

Today the header's comment says SEL_MULTI_TEXT is "not kept in the history". The mask of flags a history entry keeps is limited to column range, wildcards, match case and hex, so EnterIntoHistory strips the multi-text bit. The settings form "(ROW,from,to,hex,case,wildcard,text)" or "(hex,case,wildcard,text)" has no field for it. DecodeHistory and EncodeHistory pass plain strings, so the mark has nowhere to travel even if the in-memory entry kept it.

I could add a field to the encoded form, but every existing reader parses those positional tuples, and a new column would break them or be misread. So I leave EncodeHistoryEntry alone and note that SEL_MULTI_TEXT has no place in it. The mark will travel beside the value instead, in a small StoredSelectText that pairs m_value with m_bMultiText. I forward-declare it here, because it probably lives with the settings code, whose reader hands it over. The test expects it to land as a separate "SelectNNMulti" key. DecodeHistory and EncodeHistory will take and return vectors of that type. I also add SEL_MULTI_TEXT to kHistoryFlags so EnterIntoHistory keeps the bit.

There are some edge cases. Reading still stops at the first empty value, even when that value carries the mark. A broken value is skipped whatever its mark. When a text repeats, the later occurrence wins together with its own mark, so I OR the flag into the decoded entry before entering it. Callers of ReadSelectTextList and the writer need to be checked for the new type. Tests should cover these points. A multi-text entry keeps SEL_MULTI_TEXT after being entered. It round-trips through the profile with a cp1252 text and with a column range. The stored value stays "(ROW,1,5,0,1,0,a|b)". The Multi key is written only for marked entries.